The program can only start its helper tools (ffmpeg, ffprobe) through the POSIX process calls, so on Windows it cannot run them at all. On Windows, a child process gets a single command line that it splits back into arguments. Each argument needs to arrive intact, including paths with spaces, tabs, quotes, trailing backslashes or non-ASCII letters, such as output files under "Program Files" or accented folder names.

Today the child-process code uses POSIX calls such as waitpid and kill, with an argument vector handed over directly. Windows has nothing like that. The child receives one string and splits it with the C runtime's rules, which CommandLineToArgvW follows. So I need a function that joins the argument vector into a line those rules turn back into the same vector. An argument with no blank or quote passes through as it is, so "C:\dir\file" stays unquoted. Anything empty or containing a space, tab or quote gets wrapped in quotes. Inside the quotes, backslashes are doubled only when they come right before a quote, whether that quote is embedded or the closing one, and embedded quotes are escaped. UTF-8 bytes pass through unchanged, and the caller widens the whole line later.

Keeping this as a pure string function means I can test it on every platform. The test should pin down each of these cases: a plain word, an empty argument, embedded blanks and tabs, embedded quotes, a directory with a trailing backslash, runs of backslashes before a quote, and a non-ASCII path. It should also check that the program path itself, which contains a space, gets quoted.